Writing the fan-coil output lines (the per-step data line and the consumption line) costs more than it should. Every value goes through a stack buffer and is then copied into a per-thread string, and every separator is appended as a separate character. These files get one line per simulation step, so this overhead adds up over a long run. I want each line's text built directly in a per-thread buffer that keeps its room between lines, and still written with a single block write. The bytes in the files must stay exactly as they are today.

Today `Acrescenta_Real` formats a float with `kEscritorF` into a local `char buffer[arqaux::kMaxTextoRealFixo]`. It then appends the range from the buffer to the returned end pointer onto a `thread_local std::string`. Both `Grava_Saida_FanCoil_Dados` and `Grava_Saida_FanCoil_Consumo` follow each value with `texto += '\t'`, or `' '` after the optional extra. They end with `texto += '\n'`, and `Grava_Texto` hands the whole string to `arqaux::Grava_Bloco` in one call. The single write is already right. The waste is the copy of every number from the stack into the string, plus the separate append for each separator.

The obvious fix is to have the writer put its digits straight into the line's storage. `std::string` makes that awkward. I can't write past `size()` into reserved capacity, and `resize` before every value would be clumsy. So I'll keep a `thread_local std::vector<char>` as raw room and track the used length myself. A small local class, `TTexto_Linha`, wraps a reference to that vector and a `usado_` count. `Real(v, separador)` makes sure there is room, calls `kEscritorF(texto_.data() + usado_, v, kPorcentoF)`, puts the separator at the returned pointer and advances `usado_`. `Grava(arq)` makes sure there is room, adds `'\n'` and passes `data()` and `usado_` to `Grava_Bloco`.

The room check is the part to get right. Before each value the vector must hold at least `usado_ + kMaxTextoRealFixo + 1` bytes: the widest text the fixed writer produces plus one separator. I'm relying on `kMaxTextoRealFixo` being that bound. That already had to hold for the old stack buffer, but I'll confirm the writer never writes a terminator past it. When the vector is too small it grows to `2 * size + kMaxTextoRealFixo + 1`. That works from an empty vector, gives amortized doubling, and covers the next value in one step. `resize` zero-fills the new bytes, but the buffer lives for the whole thread, so after the first few lines it never grows again. I must take `data()` only after `Reserva`, because a resize moves the storage. `Grava` calls `Reserva` too, so even a line with no values has room for the newline.

Each call builds a fresh `TTexto_Linha` with `usado_` at zero. Leftover bytes from the previous line sit past `usado_` and are never written, so no explicit clear is needed. Each function keeps its own `thread_local` vector, the same as the two strings today.

The two callers get shorter. The `Percorre_Linha` lambda now captures `&texto` and calls `Real(..., '\t')`. The consumption path calls `Real` for each power and for the total with `'\t'`, and for the extra with `' '` only when `com_extra` is set. Then it calls `Grava`. `Acrescenta_Real` and `Grava_Texto` go away. `kPorcentoF` and `kEscritorF` stay. The early returns for a null file or fan coil, or a zero first config flag, stay as they are. I should check that nothing else in the file still calls the two removed helpers.

A test should compare the output bytes against the current format exactly. The data line is every value in `%f` form, each followed by a tab, then a newline. The consumption line is each power plus a tab, the total plus a tab, the extra followed by a space when present, then a newline. It should also cover a line with enough values to force several growths, and many consecutive lines on one thread where a short line follows a long one, so stale bytes would show up. A line with no components is worth a case too. The readers such as `Le_Saida_FanCoil_Dados` should still parse what gets written.